Kitchen tickets can only go to paper: an ESC/POS printer, a system printer or a PDF folder. Kitchens that use a display instead have no way to name it as a printer. We want a printer path of the form `ekran:<name>`, with optional yellow and red minute thresholds for ageing tickets. The path should be recognised as a virtual printer and reject malformed entries with a clear error.

Today IsVirtualPrinter in DevicePrinterSource knows only ESC/POS paths and the pdf scheme. Select, Check and TicketOptionsOf likewise branch only on those. A screen path has to be parsed the way EscPosAddress parses its paths. The scheme and option keys match without regard to case: "EKRAN:Tatlı?kirmizi=20&SARI=5" has to yield the name "Tatlı", yellow 5 and red 20. The name keeps its non-ASCII letters. A screen never receives a drawing, so Select throws and TicketOptionsOf returns defaults. Check asks KitchenScreens, or reports it not connected.

The existing escpos address test is the natural place to pin the parser down. It should accept a good address and throw PrinterError on each bad one. The bad ones are an empty or blank name, a name with a slash, unknown keys, a key with no value, and a yellow of 0. A yellow of 20 must fail, probably because it is not below the default red. A red of 241 is out of range. The exact bounds live in the parser and need a careful look.